The order in which a user sees things when printing the payroll report from the print dialog is not pinned down end to end. With the real missing-payroll check and the real payslip writer, the sequence should be: the check's question, its list, the box that closes that list, then the report's own messages, and the report's viewer last, replacing the list. The machinery that let the check share the report's pass over the payroll file is being taken out, so this order needs a test through the dispatcher that does not rely on that machinery.

The dispatcher tests already have one end-to-end case, PruefungUndLohnzettelLesenDieselbenDatenUndDerBerichtErsetztDieListe, which writes two employees, 1 "Berger" and 2 "Ohnesatz", into FIRMA1.PER inline. It shows that the check and the payslip read the same data and that the report replaces the list. It does not say when each box comes relative to the others or to the viewer. I also want the record-file observer (Satzbeobachter and SatzbeobachterSetzen) gone, along with what tests build on it: the observer checks in the block-pass test in the record-file suite, and the payroll test that counted bytes from /proc/self/io while the check was deferred. What the user sees then needs to be fixed from the outside.

I need the same two employees in the new case, so I move their setup into a protected static helper on the LohnzettelEndeZuEnde fixture, bergerUndOhnesatz, and call it from both tests. Employee 1 gets one payroll record, for March 2016. The form's upper month is set to 4, so the range spans two months. That should give the check's question about employee 2 for "3-4/2016", and it should make the report raise its monthly-payslip message about one month at a time.

To record the order, I wrap the scripted dialogs in a small recorder derived from Dialoge. The recorder notes each text, then passes it on to dlg. I also wrap berichtsschreiber().Anzeigen so that the report's viewer adds its own line. With each entry I store the first line of DruckShowForm if it is visible at that moment, or "-" if not. This captures more than the sequence. At the closing box, the viewer must still show the list's heading, "Für folgende nicht abgemeldete Dienstnehmer wurde im Zeitraum 3-4/2016 keine Abrechnung erfasst!". At the question and at the monthly message, nothing may be open. The final viewer line must match what is displayed once the report has replaced the list.

I compare the whole sequence as one joined string, so a failure prints both orders side by side. I also check that the report contains "Berger" and no longer contains "Abrechnung erfasst". I restore dialogeSetzen(&dlg) directly after druckOKClick and before any ASSERT. The recorder is a local, and a failed assertion must not leave the dispatcher pointing at it. The viewer is closed at the end, as in the neighbouring tests.

Edge cases worth pinning are the ones the deferred scheme had to handle specially. The report raises a box of its own before its pass, and the check's question and list must still come first. The removed payroll test covered that case with "the check comes first, with a pass of its own". Here it is covered through the real dispatcher instead of calling PruefeFehlendeAbrechnungen and BerichtLohnabrechnung directly. I do not try to measure how often the file is read; that guarantee goes away with the observer.

Alongside this, the period helper in Listen is renamed from zeitraumText to meldezeitraumText. Its callers, BNKeineAbrechnungMeldung and LohnzettelKeineAbrechnungMeldung, follow. Probably the rename keeps the filing format ("03/2016", "01/2016 bis 12/2016") apart from the "3-4/2016" form in the check's messages. Any other users of the old name still need a look, and the QFileInfo include in the payroll tests is dropped because nothing there uses it any more.